The path-optimisation dialog has its own copy of the stepping, automatic-stepping and animation logic, separate from the shared simulation used for machining. The dialog should run on the shared simulation so the two cannot drift apart. For that, the shared simulation has to cover what the dialog needs. In order mode, paths already placed stay highlighted. A zero-length path is passed over at the next animation tick. The step field updates after every step, step back and stop. Machining simulation behaviour must not change.

In Simulation, NextStep unpaints the previous path unless an animation is running, then either starts the path animation or paints the new path. PreviousStep and StopSimulation repaint, but nothing tells the owner that the step changed. BeginPathAnimation turns the path length into half-millimetres. It caps an infinite or oversized length at INT_MAX and raises any result of zero or below to 1. The dialog's own AdvanceStep differs in three ways. It keeps earlier paths highlighted in ModeOrder. It lets a zero-length path stay at an animTotal of 0 so the next tick skips it. It calls ShowStep after every change.

I'll make each difference a point of variation in the base. A KeepsPassedPathsHighlighted query guards the unpainting in NextStep. A StepChanged hook is called at the end of NextStep, PreviousStep and StopSimulation, and the dialog uses it to write step into SelSequEdt. A minAnimationTotal value replaces the hard-coded floor of 1. It is probably 1 by default, and the dialog sets it to 0 in its constructor. I'm choosing a member value over an overridable clamp function because the only thing that differs is the floor itself. The truncation also clamps negative lengths to 0 before the floor is applied, the same as the dialog's HalfMillimetres helper did.

The dialog then drops its duplicated state and functions. Its tool table points at NextStep, PauseSimulation and StopSimulation. The constant is renamed to TicksPerStep. Tests should check several things. With a floor of 0, a zero-length path finishes at the next tick. The machining side still draws with at least one tick. Order mode leaves earlier paths painted. A NaN length gives INT_MAX. StepChanged fires after stop.